When the mesh around a rectangle's joins is damaged, the report comes from wherever the damage is found, and the rectangle's caller never learns of it. This covers a column link whose ring leads to no polygon, and a hole whose ring does not close. One fault can therefore be reported more than once, or be lost. Each fault should be told exactly once, by the rectangle it happens in. The row should still go on through the sound columns.

Right now JoinPolygons returns nothing. When a join closes a loop (p is already q), it cuts a hole whose enclosed polygon is leftAbove. If that hole's ring does not close, the caller cannot tell. JoinUpwards, the caller, also returns nothing, and it reports a link without a polygon on the spot through ReportLinkWithoutPolygon. Damage is therefore spoken about deep inside the joins, with no single owner of the message. The unclosed-ring case probably has its own report, or none at all; I still need to check what it does today.

I'll make JoinPolygons return false when the hole's ring does not close and leave the report to the caller. JoinUpwards will collect a sound flag across its columns instead of reporting. It keeps joining regardless, and a column with no polygon above simply makes no join. That gives one place, the rectangle, to tell the fault once. I prefer this to a report-once flag on the context because it keeps the message with the rectangle and needs no shared state. A damaged mesh should not fail the row, but a rectangle that cannot be closed still does. The header comment needs to say what false means. The test should pin down that each fault yields exactly one message, that the row still joins through the sound columns, and that an unclosable rectangle fails the row and the tile.